Tests cannot make a folder listing fail part-way, as it does when a drive drops out mid-scan, so the catalogue's handling of a listing that ends in an error goes untested on every platform. Tests need a reliable way to make chosen folders fail to list.

The file-fault seam lets a test inject a full disk or a folder that refuses writing, and the file layer checks it before creating or writing a file. Nothing in it covers listing. A listing that stops part-way is hard to cause for real, so the error path after such a listing is never exercised. I'll add a per-path fault alongside the existing enum: `inject_unlistable_folder(path)` names a folder, an empty path clears it, and `listing_fails(folder)` answers for it. Listing is tied to a specific folder, so a single global `FileFault` value doesn't fit. The header now needs `text/text.h` for `Text` and `TextView`.

The path is compared as the caller spells it, with no normalising. On each platform the listing entry points (`read_folder_entries`, `read_subfolders_and_links`, `list_recording_folder`, and the Windows `for_each_entry`) return failure up front. The chapter-picture subfolder is checked under `folder + "\\" + kChapterPictureFolder`. Tests should pin down that a faulted folder yields nullopt while its siblings still list.